When the real terminal goes away mid-run (hangup or closed input), `berctl ui-demo` can spin forever on a screen that keeps asking for keys. It should stop, give the terminal back, and exit with an error message. Resizing the terminal should also redraw the screen cleanly.

Today run_demo has two paths. The headless one wraps demo() in a catch for ScriptExhausted, which is what stops a loop that keeps reading after the key script runs out. The live-terminal path has only a bare block around Console and demo(), with no catch. The terminal backend is being taught to notice a hangup and, after many reads past it, to throw a new base error, InputEnded, which ScriptExhausted now derives from. So the headless catch can become InputEnded without changing what it reports: it still records "script-exhausted".

On the live path I make the block a try. I catch InputEnded there and reset dev before writing to std::cerr, so the raw mode and alternate screen are undone first. Then I print "berctl ui-demo: " plus what() and return 1, and skip report. A test should pin down that a hung-up input ends with exit 1 and that message, and that the headless outcome string stays the same.